When the host flips the crossover solo or mute switches from its own thread and the message thread later replays those changes, a switch the replay moves (for example, mute on the high band after its solo's interlock unmuted it) keeps showing the older value. The editor's button and the host's automation lane go stale. Both should always end up showing the value each switch is actually left with.

Today `replaySwitchChange` sets a moved switch with a plain `param->setValue`. Through `parameterChanged` that still reaches the interlock, but as I read it, a plain `setValue` does not call the parameter's own listeners. The editor and the host learn values through those listeners, so nothing tells them about the move. The obvious fix is to notify right there. But this call runs inside another parameter's listener callback, and notifying from it would take the parameters' locks in the opposite order to a host thread that is setting parameters, which risks a deadlock. So I leave the move silent and only record which switch moved, in a six-entry bool array that is touched only on the message thread. Then, in `runDeferredWork` right after `replaySwitchEvents` returns and outside any parameter callback, I walk that array, clear each flag, and send `sendValueChangedMessageToListeners` with the parameter's current value.

Several replayed moves of the same switch collapse into one announcement of its final value, which is what listeners need. A switch whose value did not change takes the direct `runInterlock` path and gets no flag. The header needs the array and the new method's declaration. The test should have a host thread solo and then mute band 2 before the message thread polls, pump messages, and check that for all six switches the last value a listener heard equals `getValue()`, and that the switches stay consistent.